The main window class carries the whole Settings window: its dialog pointer, the eight drop-down lists, the time-up entry, their option lists and about twenty handlers. This makes the main window header bloated and hard to work on. The Settings window should be its own dialog object that the main window owns, the way the Save, Open and Analysis windows already are. What the user sees should not change.

Right now TavrinWindow declares settings_window, theme_options_button, the font, labels, mode and other combo boxes, time_up_text_option, their QStringList option sets, and handlers such as font_setting, find_in_font, theme_setting and restore_default_settings. The table of drop-down lists in the settings source file is typed with pointers to TavrinWindow members. I will pull all of this into a SettingsWindow class. Like SaveWindow, OpenWindow and AnalysisWindow, it takes the main window and TavrinDb in its constructor. The main window holds it in a unique_ptr built in its initializer list and exposes it through settings_dialog(). I keep the attributes the dialog changes, such as selected_theme and timer_foreground, and also load_settings, sound_begins_to_int and the static colour helpers is_theme_colour and foreground_for, on TavrinWindow. The new class reaches them through its main_window_ reference, and the list table keeps pointing at TavrinWindow for the attribute field.

In this file the work is small. I include the new header and add the member to the initializer list. I also reflow the runtime_error message in load_settings, and its text stays exactly the same. The member order needs care: settings_dialog_ goes after analysis_dialog_ so construction order matches the initializer list. A test should confirm that opening Settings still preselects each list from its stored attribute, and that changing the theme still stores selected_theme and timer_foreground.